Release changes such as uploading an artifact fail whenever the service answers with any success status other than the one the client expects, for example a 200 or a 204 instead of a 201. The upload did happen, yet the user sees an error. Any 2xx should count as success. A reply with nothing to print should leave a warning saying the change was accepted.

Today `print_release_reply` takes an `expected` status and passes it to `expect_status`, so every caller names the one code that counts. Reads pass 200, which stays correct. The artifact upload has its own `report_artifact_upload`, which accepts only 201. That is too strict for writes: a 200 or 204 means the change went through, but it is reported as a failure. I'm dropping the `expected` parameter, fixing reads at 200, and adding `print_release_change` for writes. It accepts anything `is_success` approves and hands the reply to `show_accepted_reply` with `print_accepted_reply` and an `accepted` message. That way an empty 204 becomes a warning such as "the artifact was uploaded", and no JSON is printed. The upload path then calls this, and `<cstdint>` is no longer needed.

I'm keeping reads strict on purpose. A 2xx other than 200 on a GET likely means something unexpected, and the header comment already says so. Diff and comment writes get the same treatment through `show_changed_diff` and `is_success` checks. Tests should cover an upload answered with 201, 200 and 204. The 204 case should give the warning. A 4xx should still be an API error. A read answered with 201 should still fail.